The shared position dialogs and records still live under calc/edition in namespace edition4. That makes the newest edition look like the owner of code that editions one through three also build on. Shared pieces should sit in a common editions area, and the newest-edition-specific pieces in their own place. Then each edition's code reads clearly as "shared" versus "newest", and behaviour stays unchanged.

This edition3 header pulls GebaeudeRecBuf.h and PositionRecords.h from calc/edition. It aliases flurStueckTyp to edition4::flurStueckTyp and builds kGebaeudeLayout as an edition4::GebaeudeLayout. The comment says the parcel rows are the newest edition's, so naming them through edition4 conflates "newest" with "shared". I am moving the shared building blocks (the Gebaeude record buffer and the dialogs) to editions/common and the newest edition's own records, descriptor and carry-over to editions/newest. Everything referenced here moves into an editions namespace. A thin forwarding alias would be an alternative, but I prefer clean includes and names everywhere, so that the old location does not linger.

The edit is purely mechanical. The layouts, including the Row arithmetic and gebaeude::kRowFields, keep their values. Other users change along with it: the edition1 and edition2 dialogs, the edition3 descriptor, the carry-over tests and the demo-document tests. I still need to check that edition4::SplitCallback stays where it is referenced. The existing tests compiling and passing unchanged is the real check, since the record layouts must stay byte-identical.